When the connection comes back, the probe sends the script that brings the app back from the offline screen only once, right when the host becomes reachable again. The start page sometimes commits after that script has already run. When that happens the script lands on the page that is being left, and the freshly loaded start page never receives it. The user is then stuck with a page that was not told the app is back online. Whenever the start page loads while the probe considers the app online, it should get the enter script again, once per load. Loads of the start page that the first enter script already covers should not trigger it a second time.

Right now `probe_loop` evaluates `ENTER_SCRIPT` only on the offline-to-online edge (`!online`). After that it sleeps `ONLINE_RECHECK` and loops. Nothing in the loop knows about page loads. After a loss the probe navigates back to the start URL. If that page commits after the reachability check has already fired the enter script, the script runs against the old document, and the new start page never gets it. The fix is to make the online wait aware of start-page loads.

I'll use a counter of start-page loads that the content web view's page-load handler feeds. `ProbeOps` gets two new operations. `start_page_loads` reads the count. `wait_for_start_page(seen, pause)` replaces the online sleep: it waits up to the pause, returns early once the count differs from `seen`, and answers the current count. On entering online I record the count *before* evaluating the enter script, so earlier loads count as covered. Then I loop: each time the wait returns a count that differs from the one I have, I store the new count and evaluate the enter script once. The loop ends only when a wait returns the same count or an eval is refused. This means several loads inside one wait produce a single evaluation. A refused eval still ends the probe.

I rejected re-sending the enter script on every recheck. That would spam pages and still race with the commit. Waiting on the counter reacts as soon as the load happens. In `start_reachability_probe_at` I call `app.manage` with a `StartPageLoads`, fetch it back with `app.state`, and tell it to watch the start URL. The loads pointer goes into the spawned thread's capture. If there is no state, the wait falls back to a plain sleep that returns `seen`, which keeps the old behaviour. Setup also has to manage the state before the content web view exists, and `content_builder`'s page-load handler has to call `note_page_load`. I still need to check how `manage` behaves when a state already exists, since both setup and the probe start call it.

Tests with the fake probe should pin four cases. Loads that happened before the enter script cause no extra eval. One late load gives exactly one more enter script. Two loads within one wait give one enter script. After a loss, a late start-page load during the first wait re-sends the enter script after the navigate and offline script.